Today a file whose conversion finishes but carries warnings shows a plain "Done", the same as a clean one. An example is an input cut short that yields an output shorter than the input declares. The warning appears nowhere, and the batch counts do not include it. When the output folder disappears or stops being writable mid-batch, every later file fails in the same way. I want warned rows marked, with the warnings in the tooltip, log view and log file, and counted after the batch. A fault of the machine should stop the batch with a single message.

Right now LogLine files every component line under the current row whenever FCurrentItem is valid. A line that belongs to no task still ends up under whatever file is converting. The OnLog callback already receives an index, so I'll pass a flag saying whether the line is the task's, and attach it to the row only when it is. A line with no task goes to the batch. The ended output now carries Warnings. I want a single helper, NoteWarnings, that writes a row's warnings both to the log view and to the batch log file. It should log them through the row so they group under that file. Finished rows that have warnings get an icon on their Progress cell. ResetRow has to clear that icon, and a new FWarnedCount feeds the batch summary, for example "2 done, 0 failed, 0 stopped, 1 with warnings".

For faults of the environment, such as no space or the output folder gone or unwritable, continuing only piles up identical failures. A StopForEnvironmentFault(reason) handler stops the batch and shows one message. The tests should check that a truncated input ends as "Done" with the icon and a "Warnings:" block in its tooltip. They should also check the warning line in the log file and in the log view under the row's own group, and the summary count. When the output folder is removed mid-run, the batch should stop after exactly one message.